The options-window tests can hang. The helper that answers the program's modal dialogs only acts once a dialog has become the active window. If a dialog never gets the focus, which happens under some window managers and headless runs, the helper keeps waiting and the test blocks until the runner kills it. The failure then tells us nothing. These tests also wait on a hard-coded 60000 ms instead of the suite's shared bound. A dialog that never gets the focus should be given up on within the suite's usual wait bound, so the test fails on its own expectations. The waits should follow the shared bound.

DialogAnswerer polls on a timer. Each tick it looks at QApplication::activeModalWidget(). If that dialog is visible, not yet answered, and is QApplication::activeWindow(), it answers it: a file name for a QFileDialog, the queued button for a message box, or OK for anything else. In every other case it returns and tries again on the next tick. When the dialog never becomes active, no bound ever stops this. The modal loop holds the test, and it hangs instead of failing. MakeActive and the wait for the library to load both use a literal 60000 ms. Several other test files use that same literal, and they are moving to patience::EventMs.

My fix is to keep the "answer once it has the focus" rule, because it is how a person would act, and to add a deadline to it. When a modal dialog is visible but not active, I note which dialog I am waiting on in a QPointer, waiting_, and start a QElapsedTimer. On later ticks for the same dialog, once waited_.hasExpired(patience::EventMs) is true, I mark the dialog answered. I add "never active: " plus its objectName to `seen` and reject it if it is a QDialog. Recording it in `seen` means the test's expectations fail with a readable reason. I would rather not answer an inactive dialog straight away, because then the tests could no longer catch a real focus problem.

Some edge cases matter. Another modal can appear while I wait, so keying on waiting_ != modal restarts the clock for each new dialog. A QPointer clears itself if the dialog is deleted. The check against answered_ comes first, so a rejected dialog is not handled twice. A modal widget that is not a QDialog only gets marked and recorded, not closed. That is acceptable because the test then fails anyway. I also move the class comment so it sits on the class rather than on MakeActive, and I note the timeout there.

I also replace the 60000 literals in this file with patience::EventMs, to match the other files. A test of this change should show that a focus-starved dialog ends with a "never active" entry rather than a hang. The existing command tests should still pass where focus works.